The playback engine's per-open state is tied to the player class. It holds a raw pointer to the player and is a friend of it, so it reaches straight into the player's members. It reads the host's event handlers live from the player rather than from the settings copied when the open began. It also leans on the player's lock for pause and step. I want an open to depend only on a narrow interface to its host and on the few controls that really change while playing. Every handler should be captured with the open. The goal is that the engine can be reasoned about and tested without the whole player.

Today MediaState keeps a TCustomPlayer* owner and reaches into it freely. Log passes owner to FFLogger. The fail thread checks owner->OnOpenFailed and calls owner->RunHostEvent with a lambda that invokes it. The header comment on TogglePause says it runs under the data lock, but that lock belongs to the player. OpenSettings already copies the video, overlay, frame and audio hooks at open time. It copies them still taking TCustomPlayer* as their first argument, and it leaves OnFileOpen, OnOpenFailed, OnPosition, OnState and OnBeforeFindStreamInfo to be read live from the player. A host that swaps a handler while a video plays therefore changes what a running open calls. The engine also cannot be built or exercised without the full player class.

My plan has three parts. First, replace the pointer with two references. EngineHost carries what the open tells the player: running a host event, posting a state, and the sender used for logging. LiveControls carries the settings that take effect at once, meaning VideoHook, volume, mute and screen size. Second, move all nine handlers into OpenSettings with the sender already bound, so their signatures drop the TCustomPlayer*. SnapshotSettings does the binding with a small generic lambda and leaves a handler empty when the host's is empty. Because the bound lambda captures `this`, SnapshotSettings stops being const. Third, MediaState gets its own dataLock, taken inside TogglePause and StepToNextFrame.

The player probably used to read the step flag itself to decide what to tell the host. So StepToNextFrame now reports, through an out parameter, whether a step was already under way. It reads the flag under the same lock before returning false for audio-only media. I could instead have kept the friend declaration and only copied more handlers. That would leave the coupling in place, so I prefer the explicit interfaces. TCustomPlayer inherits EngineHost privately and LiveControls publicly. The live controls become public members of the base, and the engine entry points stay hidden from users. Though EngineHost is a private base, TryOpen casts `this` explicitly to pass it in.

The rest of MediaState's code still needs a look for every remaining owner-> use: position and state posting, the file-open callback with its screen-size out parameters, and the before-find-stream-info call. Each should now go through settings, host or controls. The retired-open and event-thread bookkeeping in the player is being split out at the same time.

Tests should pin four things. A handler replaced after the open starts is not called by that open. An empty handler stays uncalled. Stepping audio-only media returns false while still reporting the earlier step state. Toggling pause from the UI thread cannot interleave with a refresh on the play thread.